A scheduled command-line run has no way to rebuild the catalogue from what the project already remembers. Today the only options are loading every offer's CSV or spelling out each file, address and site again on the command line, and that list drifts away from the project. What is wanted is a single step, `--load-sources`, that clears the goods and reloads the project's remembered sources in their order, stopping at the first error. It should also be caught by `--strict` when a source file is missing. The help text should document this step. It should also say that site and FTP passwords can now come from the system's password store.

The command-line step table has `--load-offers` and the other load steps, but no step for reloading everything a project remembers. The model now keeps an ordered list of source records and can reload it with `Model::LoadSources`. The runner already handles a new `CliStep::LoadSources` kind: `IsLoad` treats it as a load, and `RunStep` dispatches it. So this file needs a `--load-sources` entry in `kSteps`. It takes no argument, so the value column stays `nullptr`. Its description says that it clears the goods, reloads the sources in order, and stops at the first failure, which matches what the model promises.

I place it right after `--load-offers`, because the two are siblings and the help lists steps in table order. One behaviour needs its own note. Under `--strict`, the runner now adds missing sources to its faults, but only for `LoadSources`. The model by itself passes over a missing file with a warning. So the `--strict` description should mention it. I add a continuation row with an empty key, the same way the `--max-delete` default is shown as a second line. I do not rewrite the first sentence of the `--strict` text.

The footer text also goes stale. The site password no longer comes only from `export/modx/password`: the runner's `SiteAccess` path can read the system keyring keyed by `export/modx/keyring`. The FTP password for `--upload` now goes from the environment to the keyring to `~/.netrc`, and the keyring entry is the one the window remembered for that login and server. I split both sentences across two `tr()` lines so the lines stay about as wide as their neighbours. Each line is its own translation unit, so the translation files will need the new strings.

For tests, parsing should turn `--load-sources` into a step of kind `LoadSources` with no argument, and `HelpText()` should list it with its description. At the runner level, a few cases need pinning. A project with no source records fails with the "no sources" error. A missing source file passes without `--strict` but fails with it, and the error names the file. The exit code for such a failure should be 1, as for any other failed step.